When a picture's item rows fill the order summary page exactly to its foot, the summary should not open a fresh page until more content actually arrives. The next picture should go on page 2, with no blank page left in the saved PDF.

I suspect the summary breaks the page too early. When a row ends with the cursor exactly at the page foot, the break probably fires right after that row, not before the next row that needs room. If so, a following page is opened, and possibly its header drawn, even when no more content follows. The case I care about is 57 item lines for one picture. They should end on page 1 with the cursor at 100 + 4 + 58 * 12 + 8, which is probably the header and item rows plus spacing. The fix I prefer is to check for a break lazily, before placing a row, and to compare the row's bottom against the foot so that ending exactly on it still fits.

The boundary needs care. A row that ends exactly on the foot must stay on page 1. A row that would end one unit past it must still move to the next page. That page still needs its repeated header, which the existing long-list test already covers. The new test adds 57 lines and checks two things: pageNumber() is still 1, and the cursor is at the exact value above. It then adds an empty picture and expects its file name, next.jpg, to be drawn on page 2. I'll also run the saved-summary read-back test to confirm the page count and headers are unchanged.